The 32×32 chip tab edits the current stage's chip table in place: it changes the bytes, redraws itself, then logs the change to the undo history on the side. Nothing else learns that those bytes changed. When an undo or redo restores a quarter, or another part of the editor writes the same table, this tab can keep showing stale chips. The tab should make its edits through the editor's shared level document. It should redraw whenever that document reports chip-table bytes changing, whoever made the change, so every view stays consistent.

Today `SetQuarter`, `SetQuarterAt` and `PasteStruct` each take a mutable reference into `Stage().Chip32x32Table`. Each one checks whether the entry differs, builds a `ByteChange`, writes the new value, calls `RedrawChip32x32`, `ShowEditChip` and the right hover's `Refresh`, and finally calls `Record`, which hands the bytes to `EditHistory::RecordBytes` with a place for this tab. `ReloadStage` works the same way. It copies the table, re-decodes it, diffs the two with `StageArrays::AppendDifferences`, reloads the view and records the result. So the tab is both the writer and the only listener. That is the cause of the staleness: when history replays a step, or another tab such as the map-set editor touches these bytes, nothing tells this tab to redraw.

The fix is to have the tab take the level document in place of the image holder and history pair. The holder is still reachable through `document.Image()`, but `Stage()` becomes const, so the tab cannot quietly write bytes any more. Every write becomes a change list carrying the step place and bytes tagged with stage, array, index, old and new values, and it goes through `Document.Apply` with the caption. The three edit paths share one helper, `WriteQuarters`, which takes a chip, a span of new quarter values and the first quarter. A single set is a one-element span, and a paste is all four copied quarters from zero. That removes three copies of the same bookkeeping.

Redrawing moves into a `BytesWritten` handler connected to the document's signal through a `Listener` object. The handler ignores notices unless the stage is loaded. It collects the Chip32x32 entries that belong to the current stage and maps each index to its chip by dividing by `QuarterCount`. It redraws each touched chip once and refreshes the edit panel. The hover frame has to be repainted only when the user's own action wrote under the pointer. I keep a `FrameUnderPointer` that is set just around the `Apply` call and cleared right after, so undo and edits from other tabs redraw the chips without touching a hover.

Reload asks the document for the Chip32x32-scoped reload changes for the current stage with this tab's place and applies them under `ReloadCaption`. Only then does `LoadStage` run, so the view reloads from bytes that have already been written.

The old code skipped a set when the entry already held the selected chip, and paste only pushed quarters that differed. The helper now pushes every quarter it is given. I still need to check whether `Apply` drops bytes whose old and new values match and whether it ignores an empty list. If it does not, a click on an unchanged quarter would create an empty undo step. The `ByteChange` layout gains a leading stage field, so the other tabs (16×16, palette, map set) move to the document in the same way, and whatever builds these classes has to pass the document instead of holder and history.

Tests should pin down the following. A set or paste through the tab updates the table and produces one undo step with the right caption. Undoing that step through the document redraws the chip and the edit panel without the tab doing anything. A change to the Chip32x32 array on another stage, or to a different array, triggers no redraw. Reload restores only this table as one undoable step. Repeating a set with the same value should leave history unchanged.